Some pictures pass the cost check and then stall the app while they are scaled. A page picture that is a PNG of 24 x 1,000,000 pixels fits the decode-memory budget, so it is accepted. Qt's smooth scaling then takes seconds in its own threads to shrink it to the space on the page, and the page shows it as a black area. Such a picture should be turned away before any work begins, the same way oversized pictures are already turned away, with a reason that says the scaling work is too much. The page should stay blank.

Today `judged` rejects a picture on declared decode memory (`memoryBytes` against `budget.decodeBytes`) and, for arithmetic-coded JPEGs, on block count. Neither check captures the cost of scaling to the target size. Qt's smooth scaling visits every decoded row for every column of the target. The work therefore grows with target width times decoded height, not with the decoded area. A very tall, narrow PNG stays small in memory but costs a great deal of scaling work. The hostile-picture test for "PNG of 24 x 1000000" currently expects the page to show black, which means the picture is accepted and painted. That is the case I want to stop.

I'll add a scaling measure to `PictureCost`, computed by a small helper from target and decoded sizes. It is zero when the target is invalid or equals the decoded size, because then no scaling happens. This mirrors `targetBytes`. For JPEG I pass the size after the DCT scale denominator, since that is the size that actually gets scaled. For PNG I pass the declared size. In `judged` it becomes its own branch after the memory check, with a message giving the size, the work in millions and the allowance in millions. I don't want a new budget field. I tie the allowance to `budget.frameBlocks * 64`, which reads as one pixel's worth of work per pixel of an 8x8 block. That way it scales with the same guide setting. It also reuses `PictureCost::Pixels` as the limit kind, so callers probably treat it like the existing refusals, though how each caller reacts still needs a look. The product is computed in qint64 so that widths times a million rows cannot overflow.

The test row changes from Black with 1000/300 to Blank with 200/100, matching the other refused pictures. The Black enum value and its comparison are then unused, so they go too. The test pins down that the tall PNG is refused and the page stays blank, quickly.